Several chart changes still reach past the data controller and work the undo stack themselves, so their undo behaviour is uneven. A dialog that previews its settings while open records an undo entry that holds the previewed state rather than the state before the dialog, and its Cancel has no clean way to put things back. The predecessor column guards and groups undo on its own. Adding many tasks at once, changing view settings, PERT titles and new text or image bars also lack one consistent owner. Each such action should undo as one step to the state before it, and a cancelled one should leave the chart untouched.

Today ChangeSnapshotted pushes its undo entry at the moment the dialog writes. That works for a dialog that changes nothing until OK. A dialog that previews while open has already changed the chart by then, so PushUndo records the previewed state and undo never reaches the state before the dialog. KeepChartSettings avoids this because the caller passes ABefore. The snapshotted path has no such argument. I add an optional AEditedSince. When the change is real, I capture the present state, restore AEditedSince with recording blocked, push, and then restore the captured state, again blocked. After that AAssign runs as before. With a null AEditedSince nothing differs, so existing callers keep their behaviour. The other way would be to push before the dialog opens, but that leaves an empty entry behind when the user cancels.

Cancel needs its own path. RestoreChartSettings puts ABefore back with recording blocked. It pushes nothing and gives no change notice, and it does nothing when ABefore is null. Dialogs that write settings no snapshot holds get ChangeChartSettings. It runs AAssign blocked, lets it report whether anything changed, and then hands off to KeepChartSettings. The free helpers AssignAsOneAction, ChangeChartAsOneAction and RestoreChartState forward to these, and the last one restores directly when there is no chart.

The predecessor column works the stack itself. ChangeLinks picks a TUndoBlockGuard or a TUndoGroupGuard depending on whether the editor pushed an entry. The exception path in Update removes the links it made and re-adds the dropped ones with their MinDistance. SetLag sets MinDistance and calls ResolveConnections(AFrom, false, true) under a block. RewriteCellsOf sets value and text cell by cell and then calls FChart->Update(). All of this belongs in the controller. ChangeInOneEntry, SetConnectionLag, TakeBackLinks and FollowCellTexts take over, so the column no longer reaches UndoRedoStack. ChangeLinks can then take a std::function instead of a template parameter. RewriteCellsOf collects the texts first so there is a single repaint. I need to check that the new SetConnectionLag still returns early when the lag is unchanged. Its TDateTime lag has to accept the int SetLag passes.

Other gaps fit the same rule. AddTaskRows adds many tasks as top-level rows, each with a task bar in the default style and its name in the first cell, under one update bracket and one undo entry. A progress callback may stop the insert. When it does, the chart, its undo and redo entries and its modified flag must be exactly as before, and the call returns false. That is the hard edge case: the rollback must not leave even an empty entry. TNewTaskRow carries the name, start and end. View commands, namely SetViewSetting for the Gantt and AOA time axes, SetPertCaption and LocalizePertTitles, make no undo entry and only mark the project modified when something changes. LocalizePertTitles must leave user-edited titles alone. TViewSetting is forward-declared only. ApplyNewBarDefaults gives a user's new text bar its title and the program's name, and an image bar the logo. It is skipped while events are silenced, probably so that loading and undo do not pick it up.

Callers then need moving. The dialogs should pass AEditedSince or use RestoreChartState on Cancel. The predecessor column uses the new calls. Whatever imports task lists should call AddTaskRows.

Tests should pin the following. With a previewing dialog, undo after OK returns to the pre-dialog state, and redo returns the final one. Cancel leaves the undo count and the modified flag unchanged. A stopped AddTaskRows leaves row count, undo and redo stacks and the modified flag unchanged. A completed one undoes in a single step. A lag edit inside an editor entry adds no entry of its own. View settings never touch the undo stack.